With two GPU filter instances alive, disposing one of them, or failing to create a new one, turns off the shared "GPU initialized" state for every instance. A surviving instance then loses its GPU path, and CPU renders stop leaving its output alone. The state should stay on while any instance lives and go off only when the last live one is gone.

Right now GPUOrvane::Initialize sets the shared flag to true before calling engine->init and sets it back to false if init returns non-zero. The destructor also sets it to false unconditionally. That makes a single boolean stand for many instances, so whichever instance last sets or clears it decides the flag. A second creation that fails with -11 under the Metal framework clears the flag even though the first instance is still running. Likewise, disposing the first of two instances clears it while the second still has instance data. What I need is a live count in SharedState, with an add and a remove in place of the setter, and the flag becomes true when the count is above zero.

Each instance has to know whether it actually counted itself. Otherwise a failed init followed by the destructor would decrement twice. So I keep a countedLive_ member: it is set after adding, cleared when init fails, and the destructor removes only when it is set. Disposing an already emptied record has to do nothing. The instance tests should cover that case, check that the flag holds through a failed creation and a partial dispose, and check that it drops once the last instance goes. A render-level test should dispose another instance and confirm that CPU renders still leave the output alone.